The waybill window's "Печать" prints TORG-12 and 1-T forms, but the closing lines meant to spell out the totals "прописью" (the number of rows, the number of places, and the sum in roubles and kopecks) are not filled in. They should be filled in by default. The user should be able to switch that off from the window with a "Заполнить прописью" check box, and the choice should still hold after the window is closed and reopened. The command-line waybill print needs the same option.

Today TDoc::Button2Click builds a WaybillInput from the number, date, type index and m_values, then hands it to the printer. Nothing in that input tells the printer whether to fill the word lines. So I give WaybillInput a boolean inWords that defaults to true. The printer then sets the strok_pr, mest_pr, sum_pr and sum_kop variables either from NumberWords::waybillWords(items) or from an empty WaybillWords, and empty texts leave the lines blank as the forms have them. Setting them on every print matters: the variables are global, so the previous print's text would otherwise stay behind.

In the window I add CheckBox1, checked at construction and placed between Button2 and Button3 with a little spacing. I give it an object name and fit it into the tab chain between them, and Button2Click reads it into in.inWords. The check box is not reset on show, so a hide and show keeps the user's choice. The console waybill command gets a --no-words switch for the same field.

The test should cover both TORG-12 and 1-T, using 3 rows of 4 at 12,50, which is 150 roubles. With the box checked, the printed text must contain "Три", "Сто пятьдесят" and "00". Then I toggle the box with Space, hide and show the window, and confirm it is still unchecked. The print must then give no error and none of those words.